The blocking waits in the event queue, the typed queue, and thread join each work out their own deadline from a timeout, with infinite meaning "no deadline". Copies like this drift apart. The conversion should be defined once, documented, and tested, so every timed wait treats infinite and finite timeouts the same way.

Today EventQueue::push and EventQueue::pop each compute their deadline inline: zero when ms is kInfinite, otherwise monotonicMs() plus ms. Thread::join and the templated queue's popFor have the same expression. Each result is handed to timeLeftAtMost, which already reads a deadline of zero as "none" and then returns the cap. The encoding rule belongs with that helper. If one copy changes, for example in how it treats kInfinite, the waits would disagree with each other.

I will add a small noexcept function beside timeLeftAtMost and declare it in the same header with a one-line comment. Then I will replace every inline copy, including the two in this file. Behaviour should not change: same comparison, same addition into int64_t. The Server::work cleanup that moves to spendTimeSince is a separate tidy-up. A test should pin two things: kInfinite gives zero, and a finite timeout lands between a monotonicMs() reading taken before the call plus ms and one taken after it plus ms.